The date picker's tests check the date fields but say nothing about time. With the hour and minute elements on a twelve-hour locale, we need to know that stepping the hour from 11 lands on 12 and moves into the afternoon. Stepping the minutes should wrap inside the minute field and leave the hour alone. Typing "a" in the half-of-day field should switch to AM, which turns 12:00 PM into midnight. The layout check also cannot tell "h" from "hh" or "m" from "mm". That makes it too coarse to confirm which clock and field widths the picker chose.

The fixture's layout helper walks `datePickerCell()->pieces()`. For a field it appends one copy of `piece.letter`, and for anything else it appends the literal's UTF-8. The pieces already carry a `count`, but the helper throws it away. As a result, "h:mm" and "hh:m" would print the same. I want a time test that pins the en_US hour/minute layout exactly, so the helper needs to repeat the letter `count` times. I cast `count` to `std::size_t` for the string constructor. I'm changing the shared helper rather than adding a separate one, because the field width is part of what "layout" should mean. Any existing expectation that relied on single letters probably needs a look.

The new test builds an en_US picker with `HourMinute` and sets 11:58 on 31 January 2024. It expects "h:mm\u202Fa", since the locale puts a narrow no-break space before the AM/PM marker. A plain space there would be a wrong expectation, not a picker bug.

The test then makes the picker first responder and presses Up. On a twelve-hour clock, 11 becomes 12, and that crosses noon, so the string must start "12:58" and contain "PM". Next it presses Right to reach the minutes and Up twice, going 58, then 59, then 00. That must read "12:00" with no carry into the hour. Finally it presses Right to reach the half-of-day field and types "a". The result must contain "AM" and still start "12:00", which is midnight. Midnight is the edge case where a naive hour-plus-twelve conversion would go wrong. If the picker code itself mishandles any of these steps, the fix belongs there, and this test is what should expose it.